When blocks are kept, every simulator's observations first go to a spool file and are then copied into the --binary output. For the first simulator, this is a full extra write and copy of data that could go straight into its final place. The output file should receive the first simulator's blocks directly when it is a regular file. This saves time and disk traffic.

Today Study::StartAll gives every simulator with keepBlocks its own spool from Create, in the spool folder. At the end, each spool is copied in order onto the merged file after the header. The first simulator's bytes land right after the header anyway. So when the output is a regular file, its spool can be the output itself, written from BinFileHeader::kSize on. Copying it is then only a seek past those bytes. A pipe or other non-regular output cannot be written at an offset, so that case still goes through a spool. I pass the descriptor into Study's constructor, with -1 meaning none, and keep it in mergedFile_. Study does not own the descriptor. The caller in RunStudy decides using IsRegularFile.

The spool needs an in-place mode. It must not own or close the file, it must write with pwritev at its start offset so the header region stays free, and CopyInto must seek past the bytes rather than copy them. CopyInto in place requires that nothing has been written past them yet, which holds because this spool is copied first. The spool test should add an in-place case in which the output holds exactly the header followed by the appended bytes, and progress still reaches every byte.